When `exportgen read` warns about something in an SDR file, it gives only the file name and line, as in "(in.sdr:5)". Warnings should give the line and the column, as in "(in.sdr:5:1)", so that the location has the same file:line:column form that editors and other tools can jump to. This should also make SDR warnings read the same as those from other readers where they already give a column. The wording of each warning and the lines it cites should not change. Only the column is added.

Right now the SDR reader adds "(in.sdr:LINE)" to each warning about the file. The tests in `readCases` pin that form exactly, and so does the comment on `readSdr`. Examples are "record \"00NM\" is not read (in.sdr:1)" and "a backsight check note, which the job has no place for, skipped (in.sdr:5)". The line numbers are right. What is missing is a column, so the location is not in the file:line:column form that a tool can open directly.

The hard part is choosing which column. SDR is a fixed-width, one-record-per-line format. Almost every warning the reader gives is about a whole record: one that is not read, one that comes before the station it belongs to, a note with nowhere to go, or a coordinate record whose code is read as another. For all of these the honest place to point is the start of the record, which is column 1. A few warnings are about one field inside a record, such as "the text \"NOTE\" of the level run's starting point is not kept" or "a coordinate record without a point name". I could point at that field's offset. But the warning describes the record, and the field offsets depend on how wide the name fields are. Field offsets would tie the location to layout details the message does not mention, and they would be easy to get wrong. So I will give the record's start, column 1, for every SDR warning. The count starts at 1, not 0, to match the line numbers and the usual editor convention.

Some edge cases need care. Records with no fixed-width header, such as "OF,AR0.0000", still get column 1, since the warning is about the record as a whole. Warnings are not always in line order. In the "notes and records before what they belong to" case, the level-reading warning for line 3 comes before those for lines 1 and 2. Adding the column must not change that order or which line each warning cites. Only the suffix changes.

Several things change along with this. The code that builds the location suffix in the SDR reader needs the column added. The comment on `readSdr` that describes the warning form should say "(in.sdr:LINE:COLUMN)". Every expected warning in `readCases` gains ":1". Anything else that matches on the old two-part form, such as documentation or other tests, still needs a look.

I also need to check the round-trip ledger test, which writes a job out and reads it back. It compares each observation kind one by one between what was written and what was read back. SDR books a horizontal distance as the slope distance and zenith it makes, so on reading back it arrives as a slope-distance observation. The per-kind counts then differ even though nothing was lost. That check should compare the total across slope-distance, horizontal-distance and angles-only observations. Station positions and known points should still be compared one kind at a time.

The tests should pin the full warning strings, including the ":1" column, for every case: record-level warnings, the field-level ones about the level-run text and the missing point name, and the out-of-order "before any station record" warnings. That way any later change to the column or to the line it sits beside shows up.